Invoicing to origin for a sales invoice (adding the customer reference's order lines, then deducting what was already invoiced for it on earlier dates) should run as one document-level operation on the sales screen. It must add all its lines or none, so a failure never leaves half an invoice.

Today this header only offers the transaction-level pieces: LeeOrigen reads a reference's order and earlier bases, and EnlazaOrden links an order. The settings record with the period, the certification article and the two VAT rates lives in the ventas screen-rules header. That header is about to include this one, so this header cannot include it back. I move the struct here and leave a using alias there, so existing callers still compile. I forward-declare TDMFactu instead of including its module. The new operation takes the screen's datasets and runs everything inside one stretch of the lines' transaction. It reads the origin first, then appends the order lines without quantities. For each VAT class, class 2 first, it adds two blank "$" lines and a negative deduction line.

Edge cases are a missing or empty header, which throws; reference 0, which returns 0; a zero base, which gets no deduction block; and a blank article, which falls back to "$". Tests should pin down the returned count, the line order and class order, the article fallback, and that a failure midway leaves no appended lines.